Several unit tests restate behaviour that the golden dumps already fix. One is what a ceiling gun's ray sees of the hero: beside and above, but not diagonally or below. Others are how walkers act at the grid's edge and the fact that cells outside the grid read as walls. When these behaviours change, the duplicated expectations have to be maintained twice. The unit tests should keep only what the screens' runs do not cover, and their header comments should say so.

The ceiling gun test file has a test, SeesTheHeroBesideAndAboveButNotDiagonallyOrBelow. It places the hero at x 136, y 16 and covers row 2 of column 18 with TILE_COVER. It then checks RaySees along column 18 and along row 1 and row 3 with various step limits. Those are exactly the hero-visibility cases the golden dumps pin down. Keeping them here means a tuning change must be fixed in two places, for no extra coverage. I drop that test and keep StepCountStopCodesMarksAndTheEdge, since where a ray stops is still not reached by the screens. I reword the file comment so it no longer claims to cover "what a ray never sees". It now says in parentheses that the golden dumps fix what a ray sees of the hero.

The same reasoning applies in two other files. The Probe bottom-row test goes from the walker tests, and that file's header is reworded. The out-of-grid GridCell reads go from the World test, which is renamed CellsOutsideTheGridAreNeverWritten and still checks that SetGridCell ignores out-of-range writes. The Gun helper and the other ceiling tests stay unchanged. What still has to hold is that the remaining tests pass alongside the golden dumps.